The small-file benchmark tells us how much slower the crossing is than a careful reference copier. It also tells us how much of that gap comes from a flushed log. It does not tell us what we would gain by overlapping files: copying the next file (read, hash, write, flush) while the current one is moved into place and its folder and record are flushed. We want the small case to also time that overlapped variant of the reference-with-log. It should report it per round and in the summary with its ratio to the plain reference. That way we can judge whether pipelining is worth building before we build it.

Today the benchmark binary carries the whole reference copier inline as plain C: referenceFolder, referenceRecord, referenceFile, referenceWalk and referenceOnly. The copier uses a pair of file-scope statics for the optional log, referenceLog and referenceLogAt. Each file is opened, hashed with EVP SHA-256 while being written to a partial name, then fsynced and closed. It is then renamed with RENAME_NOREPLACE and its folder is fsynced. When a log file was given, one record's worth of four 4 KiB pages plus frame headers is written into a 4 MiB ring and fdatasynced. Strictly one file at a time. main dispatches "--reference-only" with four or five arguments to referenceOnly.

What's missing is a measurement of overlap. Each file pays for its data flush, its rename-and-folder flush and its log flush back to back. I suspect the drive could take the next file's copy and flush while the previous one's metadata flushes are in flight. That is what a pipelined crossing would exploit. Rather than guess, I want a number. It should come from a variant of the reference-with-log where the next file's read, hash, write and flush happen on their own thread while the current file is renamed and its folder and record are flushed.

Adding a thread and a handoff to the C in this file would make it too crowded, and the static log state does not sit well with two threads. So I'll move the reference out into its own header, bench/crossing_reference.h, under a reference namespace. It exposes landAll(phone, destination, logFile or nullptr, Landing), where Landing is either oneByOne or nextCopiedMeanwhile. The one-by-one path must keep exactly today's behaviour, so the existing reference and reference-with-log rows stay comparable with earlier runs. The overlapped path needs care: the next copy must not start its rename before the previous file's folder flush and record are done. Two files landing in the same YEAR/MM folder must not race on referenceFolder's stat-then-mkdir. Errors on either thread must surface as a nonzero exit. Those live in the new header and still need writing and checking there. With the reference gone, this file no longer needs dirent.h, openssl/evp.h, stdio.h, time.h or cstring.

Here the plumbing is small. timeReferenceWithLog takes a nextCopiedMeanwhile flag and appends "--next-copied-meanwhile" to the argument vector. referenceWithLogOnce takes the same flag, defaulting to false so the existing caller is unchanged. main accepts "--reference-only" with argc from 4 to 6. It picks nextCopiedMeanwhile only when argc is 6 and argv[5] is that flag, and passes argv[4] as the log only when argc is at least 5. The overlapped variant only makes sense with a log, which is why the flag sits after the log path.

In smallCase I add an overlapped Times series. It joins the alternating order, going last in one turn and first in the other, so no variant always enjoys the warmest cache. The round line prints its seconds. The summary gets a printRow beneath the reference-with-log row and a printRatio against the plain reference with no target (0), like the other informational ratios. The file's header comment must describe the new measurement.

To verify, I'll confirm that the overlapped run lands the same set of files under the same YEAR/MM names as the one-by-one run. I'll check that both leave no partial files and that a failure in the copying thread makes the process exit nonzero. The plain reference timings should also stay in line with what the old inline code produced.